The same small Win32 chores are hand-written in many places: fetching a list box item's text, reading a control's text and updating it only when it differs, showing an hourglass around a slow call, and reading the start of a file that another process may be writing. Each copy does its own buffer sizing and cleanup. In the modem page the hourglass is restored by hand, so it is easy to leave it showing by mistake. I want one shared version of each chore that every caller uses, with behaviour unchanged, so that fixes land in one place.

This page carries its own copies of two text helpers. ItemText asks the list box for LB_GETTEXTLEN, returns an empty string on LB_ERR, allocates one extra byte, calls LB_GETTEXT and trims the string. SetIfDifferent sizes a buffer from GetWindowTextLengthA, reads the text and calls SetWindowTextA only when the text differs. Both patterns probably exist elsewhere in the UI code too. I will keep the two local names so their callers stay as they are, and make each a one-line forward to a shared list box item reader and a shared "set text if changed" helper. I still need to confirm that the shared reader also returns empty on LB_ERR, so an invalid index behaves as it does now.

TestModem shows the wait cursor in three places using a saved HCURSOR and a matching SetCursor(old). That pairing is fragile: an early return or an exception between the two calls leaves the hourglass up. A scoped object that sets IDC_WAIT when created and puts the old cursor back when destroyed removes that risk. The scope matters more than it appears. In the Allocate branch, I declare `got` before an inner block so the cursor is restored before the "Modem is in use" message box opens, while `got` is still available for the check. Around StopService I also use an inner block so the test itself runs with the normal cursor. For StartService, a plain local at the end of its enclosing block is enough, because that block closes right after the call, before the "not functioning properly" box.

I considered a lambda-style helper along the lines of "run this with a wait cursor", but that would be awkward where a result such as `got` has to come out. A scoped guard is simpler and matches how the code is already structured.

The same cleanup goes beyond this page. The duplicate CreateFileA/ReadFile sequences with shared read and write access, in the SMSC error-file reader and the queue counter reader, become a single bounded read of a file's first bytes. FileExists, DirectoryExists and ExePath move out of the data-dirs source into the shared file and module-path headers, with ExePath renamed ProgramPath. The user store's own file-bytes reader gives way to a whole-file read with an explicit size cap. Every file that used the moved functions now needs the new include.

Tests should check three things. The item reader returns an empty string for an out-of-range index and the exact text otherwise. The change-only setter does not call SetWindowTextA when the text is equal, which avoids a redundant EN_CHANGE and flicker. The cursor guard restores the previous cursor when its scope ends, including on an early return.